The shortcut recorder control is not usable with a screen reader. It is drawn by hand, so assistive technology gets no sensible role or name for it. Even if it read the visible text, the modifier glyphs (⌘ and the like) would come out as gibberish or nothing at all. Users who depend on a screen reader should hear the recorder as a button named by its current shortcut in words, or by the "click to record" prompt when it is empty. While recording, they should be told to type a shortcut. When the shortcut or the keyboard layout changes, they should be told of the new name.

Today KRRecorderControl paints its combination through its cell, and Qt's default accessibility for a plain widget gives a screen reader no useful role or name for it. The text the user sees is built from modifier glyphs plus a key name. Read aloud, that is poor, so even exposing the displayed text as-is would not help. The cell now offers readableText(), which spells the combination out in words, or falls back to the "Click to record shortcut" prompt when empty. The control needs to hand that to assistive technology.

I'll install a QAccessible factory that returns a QAccessibleWidget subclass with the Button role for KRRecorderControl. I prefer that to calling setAccessibleName on every combo change. An explicit name is what the application itself might set, and I want that to keep winning. Computing the name on demand in text() also means it is always current, with no cached string to go stale. So for Name, if the control's accessibleName is empty, return the cell's readableText. For Description, if none is set and the cell isRecording, return the localized "Type shortcut". Otherwise defer to the base class. The factory is installed once, through a function-local static in the constructor, so it happens lazily and only one time however many controls exist.

Because the name is computed, nothing pushes changes to the screen reader, so I need to post QAccessible::NameChanged events myself. One goes in keyRecorderCellKeyComboDidChange. Key names follow the keyboard layout, so I also connect the layout notifier's changed signal to the same announce slot. The slot, announceNameChange, has to be declared in the header. The factory must check the class name and that the object is a widget before casting, since factories are asked about every object.

A test should query the accessible interface for a control and check that its role is Button. It should also check that the name reads the combination in words for several combos and is the prompt when empty, and that an explicit accessible name overrides it. It should verify the description appears only while recording, too. The neighbouring recorder tests, including those exercising function keys through the control, should keep passing.